The test helpers build a synthetic GDK mouse-button event by hand in several places: for a widget's own window, for tree-view clicks, and for the right-clicks that open the gauge and page context menus. The copies should be collapsed into one shared way of sending a button event, so test code stays short and consistent.

Right now SendButton fills in a GdkEvent itself. It refs the widget's window, sets send_event, time, x, y, the button number and the core pointer device, and passes the event to gtk_widget_event. ClickTreeViewAt has a lambda that does the same against the tree view's bin window. The gauge and page menu fixtures each repeat it once more, with a right press at 5, 5. The only real difference between the copies is which GdkWindow the event targets. So a shared helper should take the widget plus the window explicitly. SendButton then just passes Widget.get_window(), and the tree-view callers pass get_bin_window().

I am also adding a right-press helper for tree views, so both menu-opening fixtures call one function. The shared helper has to be declared before SendButton wherever the headers meet, so their include order probably needs checking. No behaviour should change. The existing tests that click tree views, open the gauge and page menus, and drag or press on widgets are the pin. They should pass unchanged, with the same coordinates, buttons and event types as before.